Showing database statistics for a large database is slow, especially over the network. The output runs to tens of thousands of lines, and today every line costs a separate round trip to the service. The statistics window should fetch the output much faster and stay responsive while it fills.

Today TShowDBStat::accept starts the service and passes each line from RunServiceLines to a callback. The callback expands tabs to width 6 and appends the line. That means one service request per line. A database of 500 tables produces some 27,000 lines, so the round trips dominate. I will switch to the service's new ReadOutputInPieces. It asks for output up to eof, so each reply returns a full buffer of up to 64 KB, split into whole lines. The service joins lines that a piece boundary cuts. Tab expansion stays the same for each line. I call QCoreApplication::processEvents once per piece instead of per line, so the window keeps answering without the per-line overhead. That needs the QCoreApplication include.

The risk is that the lines differ from line-by-line reading. The service test reads the statistics in pieces and compares them with the single-read output. It skips the header counters and the completion time, which change on every run, and it checks that Eof is set afterwards.